When an album is chosen on the search page, photos that were deleted or moved away since the last scan, whether in this program or by another, still appear in the list. Opening them fails, and their records stay in the database until the next start. An album should list only photos whose files are still there, and the records of missing photos should be dropped at once. A capped album should still fill up to the cap with the photos that remain. The count shown for the album should match what is listed. The album page should also be able to notice later changes in the folders of the listed photos.

Today FillPhotoList calls CollectSearchMatches up to kSearchFillCap, and every match goes straight into m_list through AddItemWithRecord. Nothing checks that the file at a record's path still exists. A photo removed since the scan therefore stays listed, fails when opened, and keeps its record. I could check the file inside the match callback, but that callback probably runs while the database is locked. A disk lookup per photo there would hold the lock for the whole pass. So I collect the (type, path) pairs into a local vector first, check the files after CollectSearchMatches returns, and only then add the items to the list.

Each path that is not a regular file goes into a list of missing paths. The database's RemovePhotoRecords removes them in one call. That function needs a look: it must drop every record listed under the same path, and it must keep the other records' order and seen bits, because a scan may be running. When the album was capped (result.matching above result.listed), removing records makes room for photos past the cap. I read the album a second time so those photos move up into the empty places. If the second pass also finds missing files, or if the album was never capped, I stop there: I filter the missing paths out of the list, reduce result.matching by the number dropped, set result.listed to what is left, and store that in m_selected->matchCount. This way the notice and the node's count agree with the list. Capping the passes at two keeps a folder that is being emptied from looping forever.

The file check goes through a seam, photoExists, and falls back to platform::IsRegularFile when the seam is empty. Tests load records for files that are not on disk, so they need to say which photos exist. I also add a watchFolders callback. After each fill it receives the distinct parent folders of the listed photos, so the album page can watch them and list the album again when something changes there.

A test should cover three cases. First, no photos missing. Second, a few missing from a small album: fewer items are listed, matchCount matches, and the records are gone. Third, many missing from a capped album: after the second read the list holds all the photos that remain, up to the cap, and none of the missing paths are listed or left in the database.